Elipsoid rows only check that 1/f (BasiklikTersi) is present, finite and non-zero. A row with a zero or negative major axis, a 1/f of 1 or less, an infinite b or e', or a first eccentricity outside [0, 1) is accepted and produces nonsense in conversions. Such rows should be refused, with an error that names the bad column, both when a row is edited and when it is used. data.abs can be changed by other programs, so checking only at edit time is not enough.

At the moment MakeEllipsoidParams only rejects a 1/f that is non-finite or zero. Everything else is copied through as-is, and the sheet will post any row. So an a of 0, a negative 1/f, or an e of 1 passes quietly into the conversions. I'm going to put the rules in a single shared check, CheckEllipsoidRow, declared in the header. MakeEllipsoidParams will call it, and the sheet's BeforePost will call it too. A failed post then leaves the edit open with the stored row unchanged, and data.abs edited from outside is still caught when the row is read. Widening only the existing 1/f test in MakeEllipsoidParams would miss the edit path.

The rules are: a finite and above 0, and 1/f finite and above 1. b, e and e' may be NaN, which stands for an empty column, but must not be infinite. e, when present, lies in [0, 1). The comparisons need to be written so that NaN fails wherever it has to. Tests should check that each bad value throws ArithmeticError naming its column, that empty b/e/e' are still accepted, and that a post with bad values fails while the edit stays open.